The book session is the single owner of the word book, yet the windows still have to pull state out of it after every command. After a load they call a separate step to apply the stored speed and voice. They re-read totals and classes themselves. They pass class names and magic entry strings to choose what to drill. They open a word list through a separate path from a book file. The windows and the session can fall out of step, and views cannot simply follow the session. Commands should go in and change notices should come out, so every view stays current without asking.

Today `load()` only calls `loadBook(Tell::Problems)`. The caller must then remember to call `applyStoredSettings()`, and `restoreStoredInputMode()` when a drill mode is picked. The drill mode itself lives outside the session, as does the memorised total the window shows. The speed is computed rather than held. Views and drills are chosen by passing a class name string, with `kWeakWordsEntry` and `kDueWordsEntry` as special entries in the same string space. That mixes display text with meaning. A class that happened to carry one of those names would be ambiguous, and the constants belong to the views more than to the session. The root problem is that the session is a command sink with getters, so each window repeats the pull-and-refresh sequence.

I want the session to announce what changed. `load()` becomes a real function. It loads, applies the stored settings only when an end record was found (a missing book keeps the current speed and voice), then emits `bookLoaded()`. For a found book it also emits `classesChanged` with the first class as the shown one, and the reading-mode memorised total. It always ends with `settingsChanged()`. `loadBook` emits `engineChanged` with the new engine, or with null on each early return, so anything holding the old engine pointer can let go. The engine's `changed` signal feeds the drill's running memorised count into the same total, and `shownTotal_` suppresses repeats. `applyStoredSettings` goes private. The mode moves in as `mode_` with `setMode`, which also restores the stored input mode and emits `modeChanged`. `speed_` is cached as the index of the drop speed, so `speed()` is a plain getter. I have to check that `setSpeed` and `applyStoredSettings` keep it in step.

For choosing a drill I replace the string with a `ClassChoice` value: a class index, weak words, or due words. `startDrill` and `wordList` take it. A private `bookClass` maps the choice to a book class when it names one. The entry labels move to the `views` namespace. History rows still record `views::kDueWordsEntry` as the class name, so the file format keeps its text. The view headers move under `views/`, and their types are qualified accordingly.

Open gets the same treatment. `replaceBook` and `replaceBookFromList` had separate paths, and the window had to decide the format. Instead, `prepareOpen` reads and checks any chosen file and tells a refusal. `commitOpen` backs up, writes and loads, taking a title for a list's book after the learner confirms it. `replaceBook` becomes both steps at once for restores. The contract after a reset or replacement changes too: the new book is loaded, as `load()` loads it, rather than left closed. That means callers that used to call `load()` afterwards need checking. The size cap and the end-record helper in the source probably move into the open-preparation code, which I still need to look at.

Every window that called the removed functions or matched the entry strings must be switched over to subscribing. The tests that passed `u"クラス０"_s` or the entry constants need `ClassChoice::ofClass(0)`, `weakWords()` and `dueWords()`.

Tests should pin down the following:
- `load()` of a missing or unusable book emits `engineChanged(nullptr)`, `bookLoaded` and `settingsChanged`, and keeps speed and voice.
- A good book emits `classesChanged` with the first class shown.
- The memorised total is not re-announced when unchanged.
- `setMode` restores the stored input mode.
- A refused file in `prepareOpen` leaves Word.dat untouched.
- A confirmed list title ends up in the loaded book.
- The history row of a due-words review still carries the due-words entry name.